escape_controls is slow on long text with few or no control characters, because it builds the result one byte at a time. It should copy ordinary stretches of text in bulk while producing exactly the same escaped output as it does today.

Right now escape_controls walks the string_view and, for every byte, either calls append_hex_escape (when the byte is below 0x20 or equal to 0x7F) or appends the single char to out. The reserve call avoids repeated reallocation, but each printable byte still goes through its own append. For typical input, which is almost all printable, this per-byte work is pure overhead. I'd rather track the start of the pending printable run, skip forward over printable bytes, and when I hit a control byte, append the whole run with one substr append, then emit the escape and move the run start past it. After the loop, one final append flushes the tail.

The escape test must stay exactly as it is, written as its inverse for the skip (byte at least 0x20 and not 0x7F). Edge cases are an empty input, an input that is all printable (one tail append), a control byte at the very start or end (empty runs), and adjacent control bytes. Tests should compare the output against the old per-byte behaviour across those cases, including 0x7F and high bytes like 0x80 that must pass through unchanged.